In the hostile WebSocket test client, `readTexts` loses any frames the server sends in the same read as its 101 answer. It also waits out its whole read window even after a close frame has come. Tests of servers that speak or close right after the handshake need those frames and the close code reported, and should not stall.

Today `readTexts` reads for 1000 ms with a done-check that never fires, then parses what arrived. It sets `closed` when the socket ended or a close frame (opcode 8) showed up, and takes `closeCode` from that frame. `openWebSocket`, though, reads the handshake answer itself and discards everything after the blank line. So a text or close frame that rides along with the 101 never reaches `readTexts`. I will keep those trailing bytes per socket descriptor in a static hash and have `readTexts` start from them. Because descriptors get reused, `connectFrom` has to drop any stale entry when it opens a new socket.

I also want `readTexts` to stop as soon as the close frame arrives. For that, the frame parsing moves into a helper that the done-check can call on the bytes read so far. The header comment needs to say this: reading ends on the close frame, and `closed` is also set by that frame. Tests should pin down a close sent immediately after the handshake, with its code reported, and a text frame in the handshake read being returned.